The sky-factor comparison needs sky maps for its point with the smallest margin. One map shows the planned buildings with their 計画 triangles, and a second map beside it shows the conforming building with its 適合 triangles. Today the sky-map drawing can only draw the model acquired from the drawing, so the conforming building cannot be mapped at all. The map routine should draw any given set of buildings, and its existing callers should behave exactly as before.

Right now MakeTenkuzu reads the member Model in three places. It returns early when Model is empty. It passes sky::SkyBuildingsOf(Model) to sky::GetTenkuRitu to get the sky factors and the exact envelope. It hands Model to sky::ProjectSky for the outline. So every map is a map of the acquired drawing. The comparison needs maps of buildings that only exist as computed sky buildings: the conforming building from ConformingBuildingOf, and the planned buildings from PlannedBuildingsFor. The comparison side can turn those into a building model with sky::ModelOf.

I'll add an optional pointer parameter, const geometry::BuildingModel *buildings, defaulting to nullptr in the declaration. The function binds a local reference `model` to either that model or Model, and all three uses read the reference. I'm choosing this over swapping the member Model out and back around the call, because swapping is fragile if the function returns early (the ritu check or a stopped projection). The default argument leaves Button18Click and the other existing callers unchanged. I prefer a pointer over a reference overload because it keeps one body.

The empty check now applies to the given model, so an empty conforming model draws nothing, as Model does today. The point IDPOINT1, the fields from ReadSkyMapFields and the CAD attachment are unchanged, so the comparison caller probably still has to set the measurement point before each call. A test should show that a call without the argument matches today's output. It should also show that passing a ModelOf result gives sky factors that agree with GetTenkuRitu on those same sky buildings.